Ramp and arc generation in the macro trajectory code has gaps that the tests do not catch. With a list or path filled to capacity, the code may read a slot past the last point, for example a kind for a start index equal to the count. A ramp without axes should report a unit +z direction. A contour ramp should leave the tool's axes alone. A stretched elliptical ramp should run out to the far end before it turns. These need pinning down so that memory reads stay in bounds and callers get consistent directions and axes.

The ramp tests already check heights and slopes. `expectRamp` checks that the last point sits `height` above the first and that every step climbs by tan(ramp) times its plan length along the guide. Nothing checks `m->direction`, though. A ramp built without axes should carry a unit +z direction, and a zero or unnormalised vector would slip through. I add a norm check to `expectRamp` with a 1e-12 tolerance. That covers every ramp case at once and does not pin the sign in each call site.

The larger worry is reads past the end. `macroGenRamp` already rejects a start of -1 or `g->count`. But the only guide tested has spare capacity, so a read of the slot after the last point, probably the per-point kind, lands in allocated memory and goes unnoticed. The useful case is a list created with capacity 2 and filled with exactly two points. Asking for a ramp from index 2 must return nullptr without touching anything beyond the array. A sanitizer run would then flag any stray read. The arc test does the same thing for paths. It currently creates its `MacroPath` with capacity 4 while only three points go in, which hides any read of a fourth slot. Shrinking the capacity to 3 makes the path full, so the code under test has to stop at its last point. If either test shows a read past the end, the ramp or arc code needs a bounds check at the count, not at the capacity.

Axes are the next point. A contour ramp winds down onto the contour, and the tool should keep its own axes there. So the returned path should have `axes` equal to nullptr and not an allocated, per-point copy. In the contour ramp test I assert this next to the existing check that the ramp starts on the guide's first point. The plain macro build cases get the same assertion in their own suite.

For the stretched ellipse case, every plan step is already held at length 1. That alone does not show the ramp goes out to the far end before turning back. It could just as well zigzag near the start. So I check that point 2 sits at (1, 1) in the plan. The comparison uses `xy`, so z, which climbs, does not matter.

Edge cases to keep in mind are a start index exactly at count with no spare capacity, and a path with no axes, where direction alone carries the orientation. The piece length override is reset after the loop, and that stays as it is. The other suites move alongside: zero and 1e-5 arc steps are refused, link mode decides where type 16 ends, and short-memory lists or model checks that run out of memory yield nullptr or -1, not partial links.